Renaming or creating a node with a name the host would accept after cleaning currently fails. "1arm" or "cube.smile face" are refused as invalid, but the host turns them into "_1arm" and "cube_smile_face". Meanwhile "a::b", which has an empty namespace part, is let through. Names should be cleaned the way the host cleans them, and refused only when they are empty, end in ":" or have an empty namespace part. Separately, the cluster node type lacks the "matrix" attribute, so the cluster command has nowhere correct to wire the handle's world matrix.

Today `ValidName` is a pure yes/no check. It rejects an empty name, any character other than letters, digits, "_" and ":", a trailing ":", and a digit at the start of the last namespace part only. Both `Scene::Create` and `Scene::Rename` bail out with "Invalid node name: …" on any failure. So scripts that pass a name with a dot, a space or a leading digit get an error where the host would quietly fix the name. The check also never looks for an empty part between colons, so "a::b" is accepted.

I'll replace it with `CleanName`, which rewrites the string in place and returns false only for names that can't be cleaned: empty, ending in ":", or with an empty namespace part. A leading ":" marks an absolute name and is kept. After that I walk the parts: every non-alphanumeric, non-underscore character becomes "_", and a "_" goes in front of a digit at the start of every part, not just the last one. A name like ":" hits the trailing-colon rule. I only assign back to the name on success, so a refused name stays untouched. That means `Create`'s error message still reports what the caller asked for. In `Rename` I clean a copy and pass that copy to `Qualify`. The message keeps the original `name`, and the namespace-existence check runs on the cleaned, qualified form. Default names built from `typeName` are already clean, so they pass unchanged.

I considered keeping `ValidName` and adding a separate sanitiser beforehand. One routine is simpler, though, because the refusal rules (empty parts, trailing colon) only make sense alongside the part-by-part walk.

For the cluster type I add a "matrix" attribute (short name "ma", a matrix) next to `bindPreMatrix`. The cluster command's connection from the handle's `worldMatrix` should then target "matrix" rather than `bindPreMatrix`, which is meant for the inverse bind transform. That caller change has to land alongside this. Tests should pin "1arm" becoming "_1arm" and "cube.smile face" becoming "cube_smile_face". An empty name should leave the old name in place with "Invalid node name: ", "a::b" should be refused by name, and a missing namespace should still report "Namespace does not exist".